When the standalone console patcher finds the installation already at the package's final build with nothing left to do, it exits with code 1, the same code as a real failure. Scripts and launchers can't tell "nothing to do" from "it broke". Give the already-current case its own exit code.

Today RunPatcher falls into the no-operation branch whenever locating the installation doesn't lead to a worker run. It calls ReportNoOperation and leaves exitCode at its default. The tests expect that default to be 1, the same value as kExitAborted. PackageApplies already detects the already-current case: the final version equals the installed one and WorkLeftInCurrentBuild is false. It posts kTextAlreadyCurrent and returns false, but the only thing callers get back is a bool. I could change LocateInstallation's return type, but that touches every front end. Instead I'll keep a flag in InstallDiscovery, reset it at the start of each LocateInstallation, set it at that one spot, and expose it through InstallationAlreadyCurrent(). The console then maps it to a new exit code, 3. The reset matters: without it, a stale value could carry over from an earlier locate.

Other no-operation paths, like the byte-after-package file error, must still exit with 1. So ExpectNothingChanged takes the expected code as a parameter that defaults to 1, and only CurrentBuildNeedsNoPatch passes 3. The mending test should also check that a build that is current again after the owed work finishes exits with 3.